The per-area method registration functions in the server's method registry header carry Turkish names: RegisterOturumMethods, RegisterKatalogMethods, RegisterSepetMethods, RegisterSiparisMethods, RegisterCariSecimMethods, RegisterSiparisGecmisiMethods, RegisterBakiyeMethods, RegisterEvrakMethods, RegisterEkstreMethods, RegisterRaporMethods and RegisterBilgiMethods. The source files they point to have Turkish names too, while the comments and the rest of the API are in English. That mix makes the code harder to read and search for anyone who does not know Turkish. The functions and their files should get English names matching what each area does. What each function registers must not change.

Today the header declares RegisterSystemMethods, then eleven registration functions with Turkish area names. Each has an English comment saying what it covers and which methods_*.cpp file holds it: oturum for login and account, katalog for stock and pictures, sepet for the basket, siparis for delivery and ordering, and so on. AllMethods presumably calls all of them to build one MethodRegistry. The English comments already give a good meaning for each area, so the new names can come from them instead of from word-for-word translation.

I plan these renames. Oturum becomes Login, Katalog becomes Catalogue, Sepet becomes Basket, CariSecim becomes CustomerSelection, SiparisGecmisi becomes OrderHistory and Rapor becomes Report. For siparis, "Order" alone would be too close to OrderHistory, so I use Ordering. Bakiye only deals with closing, setting and repricing an open order balance, so it becomes OrderBalance rather than a bare "Balance", which could be mistaken for the account status that the statement area handles. Evrak covers invoices, collections and receipts, so it becomes Document. Ekstre becomes Statement and Bilgi becomes Info. Function names use singular forms such as RegisterDocumentMethods and RegisterReportMethods, while the file names keep the plural where it reads naturally, such as methods_documents.cpp and methods_reports.cpp. I update each comment to name its new file. RegisterSystemMethods and AllMethods keep their names.

Other places must change with the header. Each methods_*.cpp file needs renaming on disk, and its definition needs the new function name. The build file's source list has to follow the new file names. The body of AllMethods, and any other caller of these functions, probably including tests, has to use the new names. A missed definition only fails at link time, so I will search the whole tree for every old identifier and every old file name before I finish.

This is purely a rename, so behaviour must not change. The useful test builds AllMethods and checks that the set of registered method names is the same as before: same count, same keys. That catches an area that was dropped, or registered twice, during the rename. A clean build and link with no leftover references to the old names is the other check.